Before its first byte, a sample sink learns about the stream through several separate calls: the byte count at Begin, an optional layout announcement from the filtered conversion, and an optional IMA start index. Every sink has to remember which of these arrived. Every wrapper, such as the budget check or the tee, has to forward each one, and missing one breaks things without any error. The preview WAV's decoder also never learns where the decoder is meant to start. I want one complete description of the stream delivered at Begin, so that every sink and wrapper sees the same facts at the same moment.

Today CPreviewWavSink::Begin takes only a count. It picks the sample total from m_nSamples when m_bAnnounced was set by an earlier Announce, and otherwise from SamplesInBytes. It builds its CSampleDecoder from the format and that total alone, so the decoder probably starts from a default state whatever the encoder chose. CHexTextSink and CTeeSink also take only the count, and the tee forwards just that. The state is spread across calls: a sink only knows the layout if Announce came first, and only knows the IMA start if ImaStart was called, and each wrapper must forward every one of these hooks by hand.

I'll make Begin take a single header carrying the byte count, the sample format, an optional layout and the codec start state. In this file, CHexTextSink reads nBytes and behaves as before. CPreviewWavSink sets m_eFormat from the header and takes the sample total from the layout when there is one, which replaces the m_bAnnounced test. It passes header.start to its decoder. CTeeSink hands the same header to both sides. I prefer this to keeping Announce and generalising ImaStart, because a layout that arrives too late cannot happen when it comes inside Begin. Since the layout's presence now marks the filtered conversion, the "announced" flag goes away. The class declarations need the new signature. The C array sink, the budget sink (now on the forwarding base), and every caller that built Begin(count) or called Announce or ImaStart have to change too.

Edge cases: with no layout, ulaw and ima4 still size their data from SamplesInBytes, where every ima4 byte holds two samples. The RIFF overflow check on m_nData is unchanged. A test should check that the preview WAV's data size follows the layout's nSamples when a layout is given and the byte-derived count when not. It should check that a non-default start state reaches the preview decoder, and that the tee passes one identical header to both sinks.